The settings tests carry a file-level helper that writes one hotkey slot's text the way the library stores it, padded to the full 520-byte buffer. Only the test that checks how stored slot texts are parsed seems to need it. Fold that storing step into the test itself so the test reads on its own, and keep the suite small and direct.

Today SetSlotText builds a zeroed 260-WCHAR buffer, copies the UTF-16 form of the text into it, and stores the whole buffer through KeelTest_SetProperty on the kTouchControl app object under property 3010 plus the slot, with KA_ATTR_PLAIN, asserting KA_OK. The only call I know of is in StoredSlotTextsAreParsedAsStringToLongReadsThem, always with slot 4. A helper with one caller and a fixed argument hides the one detail the test is about: that the stored value is the full buffer, not just the string. This matches the wider tidying across the suites, where thin tests and helpers are merged into the tests that use them.

So I move the body into the loop, store under property 3014 directly, and keep a short comment saying this is the whole 520-byte buffer as the library stores it. The buffer has to be declared fresh each iteration so that a shorter case does not inherit characters from a longer one; declaring it zero-initialised inside the loop does that. ASSERT_EQ inside the loop body now aborts the test on a failed store, where in the helper it only returned from the helper. Before deleting the helper I still need to search the file for other callers. The Hotkey(4) expectations stay as they are.